When the far end of a call sends DTMF digits (RFC 4733), the sipX-style API tells the application nothing. Applications such as IVRs and menus need to learn which tone arrived and on which call. They want that delivered as a media-category event.

Right now the core callbacks wired in sipx_attach_core_callbacks cover call state, account registration and NOTIFY. Linphone's dtmf_received callback is never registered, so incoming digits are dropped before they reach sipx_emit. The fix is a small on_dtmf handler beside on_notify. It looks up the SipxInstance through sipx_instance_of and returns early if there is none. It then fills a media info struct with nSize, the remote-DTMF event code, the call handle from sipx_state::call_of(call) and the digit cast to SIPX_TONE_ID. Finally it emits the struct under EVENT_CATEGORY_MEDIA. I follow the existing callback pattern and don't invent a separate path.

The header needs a media event enum and struct. sipx_event_text also needs a media case so logs print the tone. Linphone delivers the digit as an ASCII character in the int, and I pass it through unchanged. That means toneId holds '1', '#' and so on, and the text casts it back to char. I still need to check what call_of returns for a call it doesn't track. A test should feed a received DTMF and assert that the category, event, call handle and tone character all arrive.